Opening a tiny or damaged PNG can make the app try to allocate gigabytes. The PNG reader reserves memory for an ancillary chunk at whatever length the chunk header claims, before it reads any of the data. So a file of a few bytes can claim a huge chunk. GIF screens and OpenEXR headers are already checked against the file size before decoding. PNG files should get the same protection. A PNG whose chunks claim more bytes than the file holds should be rejected with a clear "damaged file" error instead of being handed to the decoder.

In ReadThroughOiio, a format-specific check runs before HostOiioRead for some formats. GIF goes through GifScreenFits, which checks the declared screen size with HostImageClaimFits and HostImageMemoryFits. OpenEXR goes through OpenExrHeaderFits, which walks the header attributes against fileBytes. PNG has no check, so an oversized chunk length reaches libpng, which allocates for it up front. The cure is the same idea as for OpenEXR: a chunk whose declared length cannot fit in the file is proof the file is damaged. Refusing it costs nothing for valid images.

I'll walk the chunk list from offset 8, after the signature. Each step reads the 8-byte header: a 4-byte big-endian length, then a 4-byte type. A chunk takes 12 bytes plus its length, so I reject when at + 12 + length > fileBytes. I keep the arithmetic in uint64_t so a length near 2^32 can't wrap. The walk stops at IEND, because trailing bytes after it are none of libpng's business. It also stops when fewer than 8 bytes remain or a read fails. Those truncated tails are left for libpng to report itself, since they don't claim oversized memory. I check the length before testing for IEND, so even an IEND with a bogus length gets flagged. std::memcmp needs <cstring>.

Tests should pin down several cases:
- A valid PNG still loads.
- A PNG with one chunk whose length exceeds the remaining bytes fails with the damaged-file message and never reaches HostOiioRead.
- A length of 0xFFFFFFFF is rejected.
- Garbage after IEND is accepted.